The busy dialog's message line is a plain label. A long message, such as a long file path, stretches the dialog or gets cut off badly. It should shorten to fit the dialog's width while still reporting the full message. Its control numbers should also be named rather than scattered as literal strings.

At present CBusyDlg keeps text_ as a QLabel with a plain-text format and sets object names from literal strings like "159" and "1068". SetText writes straight into the label, and Text() reads the label back. A long message therefore sets the label's width, so the dialog either grows or clips the text. The progress dialog has the same problem with its status and folder texts. I want one eliding label control, CElidedLabel, that holds the full text and paints a shortened copy. Both dialogs should use it, along with a shared Numbered helper and the work-window header under ui/controls.

In the header I switch text_ to CElidedLabel and forward-declare it. I add an enum of IDD and IDC values so the source and the tests name controls instead of repeating numbers. SetText has to call SetFullText, and Text() has to return FullText(), not the elided display. Otherwise callers and tests would read back a truncated string. A test should set a long text and check that Text() returns it whole, and that the control is still found by IDC_TEXT.